The command-line `plot` command has a few gaps. It cannot take a TopSpin folder as SPECTRUM, only a data file, so users must dig out the processed spectrum or fid themselves. When an axis's tick increment would need too many ticks, the axis is quietly drawn coarser and nothing says so. A spectrum that fails to load gets the loader's message and then a vaguer generic failure on top of it. The --set keys also sit in a separate list from the one loading and saving use, so the two can drift apart. All four should be fixed.

Today the plot command keeps its own table of layout fields. It lists each key by its number in the string table (210 to 255), with a private Kind and an accessor for each field, and looks keys up by loading each text through plat::loadString. The layout loader and saver have their own enum of the same numbers and walk the fields in visitLayout. That makes two lists of one thing. If a key is added or retyped in one place, --set either misses it or treats it wrongly. The layout module now publishes LayoutFields, one table with a kind and an accessor per field, and loading and saving go through it. So I drop kFields, Kind and my own programText wrapper and read that table instead. programText presumably moves to cli/messages.h next to reportMessage, so the ThisModule include goes.

One detail of the shared table matters. It holds "pen" twice, once for the trace pen and once for the axis pen, where the old code had a special case that set both. So applySetting now walks every entry whose key text matches and stores into each one. That keeps "pen sets both" without naming either field. keyList has to skip the second "pen" so the help text does not repeat it, and it still skips lastpath and outputpath. Those two are refused with "given by SPECTRUM" and "given by -o OUTPUT", now tested by their KEY_ names and not by a bare 210. The per-kind checks move into setField. FIELD_PEN goes through PlotPen, which should clamp to 1 to 12 as loading does. That needs a look, since the old code clamped by hand with PEN_FIRST and PEN_LAST. FIELD_WHOLE keeps the range check and truncation for labelincrement. Names and the legend keep their length limits from kLayoutName and kLayoutLegend. An unknown key still stops with the key list.

For TopSpin folders I resolve every given name through dataFile from cli/load.h before any plot. It picks an experiment folder's first processed spectrum, else its fid or ser, and names the file it took on stderr. If dataFile fails it has already printed why, so I return 1 with nothing more. The length check then applies to the resolved path, and the job loop and notices use the resolved names. Because every name is resolved up front, a bad third folder cannot leave two plots half-done in OUTPUT.

For the enlarged tick increment the job state now carries tickenlarged. After each RunPlotJob, if it is above zero, I print one line to stderr. It gives the layout's increment (as an absolute value), the kAxisMaxTicks limit and the increment actually used, plus the label spacing when labelincrement is not zero. The plot still counts as done. I print the notice before checking the result, so a job that enlarges the ticks and then fails still reports it.

For load failures, the job sets loadfailed when the loader has shown its own message. The plot-job tests expect it set for a missing file, left clear for an empty name, and reset to 0 by a later failure that happens after loading. So on PLOTJOB_FAILED with loadfailed set I return 1 without adding the generic "Some unspecified error occured!". Any other failure goes through reportMessage with the resolved name, in place of the inline programText formatting.

Tests should pin down the following. "pen=20" sets both pens to 12. The key list names "pen" once and leaves out lastpath and outputpath. A folder resolves to its processed spectrum, and a bad folder stops before OUTPUT is touched. A missing file gives exactly one message. A layout with a tiny tickincrement gives the notice and exit status 0.